The language pack list shows only each language's name. It gives no sign of how far each translation has got, what is marked for review, or which languages have unsaved or unsent work. The list and the window caption should show this state and keep it current as the user edits, undoes and redoes.

Today TfrLangPacks builds one TPackTick per pack from its caption alone, and nothing redraws it when work changes. The set history now gives out a StateChanged signal. I want each tick to show its counts ("31/35, 2 to review") and marks for unsaved and unsent work. The marks go right after the pack name, not at the end of the caption, so that an elided row still shows them. The tick keeps the full caption and the name, sets a "packState" property that tests can read, and re-elides only when it is visible.

A burst of history changes should not rebuild every row each time. So I keep a pending flag and queue a single UpdateStates through a zero-delay timer. The text is built by free functions, PackStateOf and SetStateCaption, so the main window caption can use the same wording. A test should check the packState text after an edit and again after undo, and that a burst of changes leads to one update.